The test suite has two names for the same scoped environment-variable helper, test::EnvVar and test::ScopedEnv, and some files even use both. Tests should use one name, ScopedEnv, reachable directly from the bx namespace without a using-declaration, so readers and new tests don't have to guess which helper to pick.

Today the file-handler tests mix both helpers. EditorRefusesAFileAboveItsLimit sets BRAXOLIN_EDIT_MAX with test::EnvVar inside a loop, and PrintFile sets BRAXOLIN_PRN with test::ScopedEnv, once in an inner block and again after it. Other suites do the same. Serial pulls EnvVar in with a using-declaration, and batch, command-line and overlap tests pull in test::ScopedEnv the same way. I want one helper, called ScopedEnv, that code in namespace bx can name directly. That lets those using-declarations go. Keeping EnvVar as an alias would be less work, but the duplication would remain, so I'm renaming every use instead. How ScopedEnv becomes visible unqualified in bx still needs a look.

The single type has to cover every way the two are called today. It must accept a const char* value and a std::string value, since PrintFile passes .string() and other tests pass .c_str(). A nullptr value must mean "unset", as with the NO_COLOR cases, BRAXOLIN_COM1, and probably some c.limit entries. It also has to work as a class member initialised with braces. On destruction it must restore the earlier value or absence. That matters for nested and repeated scopes like PrintFile's two BRAXOLIN_PRN settings and the per-case loops. The existing tests, passing unchanged apart from the name, are what pin this down.